The INI read functions (ReadIniSPO, ReadIniTrend and the others) take no argument and always work on a fixed location. They should accept the path or name of the file to read, so callers and tests choose what gets loaded rather than relying on hidden state.

The read functions currently have the signature void(), so the test table in SpoIniTest stores them as void (*read)() and calls c.read() with nothing. The save side already takes an IniSaveProgress and a QString, and the test passes empty values to it. The readers are now taking a const QString& as well, so the function-pointer type in the Case struct has to match that or the table will not compile. I update the member to void (*read)(const QString&) and call c.read({}), mirroring how save is called with {}.

I pass an empty string on the assumption that an empty argument keeps the default file location. That matters because the test asserts the Pump file for each suffix exists only after the save, so a read with the default path still has to leave the file absent. Every reader listed in the table needs the same new signature, and other callers elsewhere probably need updating too. The test should keep pinning down that a file absent at read time, then created by save, is guarded the same way as any other.